Several sources in the dialog and its layout code no longer match the project's clang-format style. Running the formatter over them rewrites many lines, so any real edit to these files also drags in unrelated whitespace noise, and any format check would flag them. I want these files brought exactly to what the configured formatter produces: the dialog's constructor and event handling, its header, the chrome/layout header, and the chrome test. Nothing about how the player behaves should change. Diffs and reviews on these files should show only real changes from now on.

Right now the dialog's source is laid out by hand in several places. The `playback_` initializer in the `CVindrelDlg` constructor packs the `PlaybackControls` and `PlaybackServices` braces onto lines aligned after the opening parenthesis. The `captions` and `bindings` arrays are written as dense multi-entry rows. The two `std::initializer_list<QWidget*>` loops in `DoDataExchange` wrap their lists under the opening brace. Several `case` labels in `event` and `OnCommand` put a short `return` or `break` on the next line. None of this is how the configured formatter lays it out, so the next person who formats the file gets a pile of changes that have nothing to do with their edit.

The cause is just drift: the code was written or edited without running the formatter. The fix is to run the formatter and accept what it produces. I am not going to hand-tune the layout or change the style configuration. Each hunk I expect keeps the same tokens in the same order. The braces of `captions` and `bindings` still hold 18 and 33 pairs with the same button/caption and id/widget pairings. The `event` switch still answers `WM_MAP_NAVIGATE_COMPLETE`, `WM_MAP_BEFORE_NAVIGATE` and `WM_MAP_DOWNLOAD_DONE` through `Answer(e, nullptr)`. It also still returns true for `WM_SLIDER_CHANGED`, and the fall-through chain of mouse events into `chrome_.TakeMouseEvent` is unchanged. Merging a short statement onto its `case` line is what the style wants for short case bodies. I need to keep the trailing comments on those lines intact.

One thing stands out. The two arrays sit between `// clang-format off: a table` and `// clang-format on` comments, yet the formatter still reflows them into one entry per line. That suggests the formatter in use does not honour the comment with the trailing text as a directive. I can either change the comment to a bare directive so the tables keep their hand layout, or accept the reflow. To keep this change purely mechanical, I will accept what the formatter outputs and leave the comments as they are. Whether those comments should be fixed or dropped probably deserves a separate look.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the dialog header, the `ui/Layout.h` include moves after `ui/DialogServices.h` to satisfy include sorting. The one-line bodies of `OnProgressPressed`, `OnVolumePressed` and `OnMapDocumentComplete` expand into blocks. The trailing `///<` id comments on the member declarations get realigned. In the chrome/layout header, `HitTestInput` and `FullScreenLayout` comments realign. `kFullScreenHiddenControls` reflows into five columns, still 25 ids in the same order, and `kFullScreenHiddenReadouts` fits on one line. The chrome test's id list in `Snapshot` and a long `EXPECT_EQ` wrap are reformatted too.

The edge cases are all about making sure nothing semantic slips. Reordering includes can in principle change behaviour if a header depends on something else being included first. `ui/Layout.h` and `ui/DialogServices.h` need a quick check that each is self-contained. Reflowed initializer lists in fixed-size `std::array`s must keep their element counts; a surplus breaks the build, but a shortfall compiles silently, the missing elements value-initialized. In that sense the compiler guards the sizes of 18, 33, 25 and 3 only against extra elements. I also want to confirm the `[this]` lambda in `PlaybackServices` still reads `services_.browseForFolder` exactly as before.

There is no new behaviour to test. The existing suite, including the chrome test that snapshots the geometry of thirty controls and checks maximise/restore, should pass unchanged, since the only edits there are layout. The useful guard is a formatter check in dry-run mode over these files. It should report nothing, which pins down that they now match the style and will not drift silently again.